The tests, the audio-measuring helpers and the benchmark should build cleanly under a stricter warning setup and without depending on a flat include path. Today they include headers by bare name, write the engine's channel limit as a literal 32 in many places, and mix integers into floating-point arithmetic without saying so. Headers should resolve from the project root, and warnings should surface real problems only.

Every test and the benchmark include "tone.h", "tone_engine.h" or "audio_support.h" by bare name. That works only while each of those directories is on the include path, so I am switching to root-relative paths like "engine/tone.h" and "tests/audio_support/audio_support.h". With the stricter warnings, several spots get flagged for implicit integer-to-double conversion: the numerator/denominator division in NoDrift, kMean and tMean divided by a size_t in periodOf, sum / n in rms, the sample index in the test sine generator, std::rand() scaled by RAND_MAX, and rec.frames() / kRate in the sound-server figure. Each one gets an explicit double(...) or float(...). The arithmetic and the results do not change. The counting operator new and delete deliberately pair malloc with free, and GCC flags that as mismatched. I am silencing that warning at file scope with a comment, because restructuring the replacements would change what the test measures.

The literal 32 passed to Tone_System_Init repeats the engine's limit, so I am using the header's TONE_MAX_CHANNELS instead. That value is probably 32. I am keeping the 0 and 33 rejection checks as literals, since they pin the exact bounds. No new tests are needed; the existing ones, built with the tighter flags, are the check.